Test fixtures each reset their own slice of the driver's process-wide state. The motion fixtures reset motion state, the COM tests clear the port table, and others rely on a library reset. Anything missed leaks into the next test. Every simulated test should start and end with state matching a fresh process, without each fixture having to remember what to clear.

Right now the SimulatedMotionModule fixture calls slotio::motion::reset_state() at the start of SetUp, right after SimTest::SetUp(). It also overrides TearDown only to call it again before SimTest::TearDown(). ModuleSlotTest does the same, and the Com fixture fills slotio::_fd with zeros in both hooks. That scattering is the root problem: the base fixture resets only the library state, and each subclass patches on the pieces it knows about.

I'm making the shared SimTest base reset everything in both SetUp and TearDown through one process-wide reset. That reset covers the slot fds, the platform value, the card table, the motion globals, and open serial ports along with the COM table. Once that is in place, the motion-specific reset here is redundant, and so is the TearDown override, which did nothing besides that reset. Order still matters. SimTest::SetUp() must run before the module is installed and the slot is opened, and it still does. The existing pump and FIFO tests should pass unchanged. That shows the motion state really is being cleared by the base fixture.